Style 5 GLSL code generation does more work than it needs to when it gathers node info. For every context, it recomputes the node's version UUID and version hash, and it rebuilds the version-hash source text. Nodes of the same kind share these texts, so a large network recomputes identical digests over and over. Generation should avoid that redundant work, and the resulting shader info must stay exactly the same.

Right now gatherNodeInfo walks r.Contexts and, for each node, calls versionUUID() and versionHashPresent(false). It looks up the network manager singleton inside the loop, and when the UUID exists it calls versionUUID() again to fetch the path key. Each pass also reassigns VersionHashSources[K] from versionHashSource(). Going by the intent here, both digests come from the kind's texts, so every node of one kind yields the same values. The work scales with the number of nodes when it should scale with the number of kinds. A few other things are wasted too: the second UUID call, the singleton lookup on every iteration, and rewriting a source string that is already in the map.

My plan is to cache the UUID and the hash in a local hash keyed by the VrnSnNodeKind pointer, scoped to this one build. I prefer that to caching on the node or the kind, because a cache that outlives the build could go stale if a kind's texts change between builds. I'll fetch the manager once before the loop and pass the cached uuid into pathKeyForVersionUUID. VersionHashSources gets written only when K is not already there. VersionHashEncrypted keeps OR-ing across nodes, since any one encrypted node marks the whole kind. variantKeyOf stays per node. This all depends on node->kind() returning a stable reference for each kind, which I still need to confirm. A test should generate a network with several nodes of the same kind and check that NodePathKeys, VersionHashSources and VersionHashEncrypted come out identical to before, including the case where only one of those nodes is encrypted.